The error callback of UnifiedBLEManager now hands owners a std::string reference. That forces a string allocation on every reported link error. Owners also have no stated bound on how long a message can be. Callers who keep errors in fixed storage want a borrowed text view with a documented maximum length, so they can store errors without allocating.

Today ErrorCallback takes a const std::string&, and emitError takes the same. Every call site passes a string literal: the V1 send refusal, the unknown-protocol message on send, and the unknown-protocol message in takeChunk. Each call therefore builds a temporary std::string only so the callback can read it. I want ErrorCallback and emitError to take std::string_view, and the header to document that the view is valid only during the call. I also want a public LongestErrorText of 128, so an owner can size fixed storage for one error. An owner that keeps the text must copy it.

To make the bound hold, I'll move the three messages into named constexpr string_views in the source file and static_assert each against LongestErrorText. A future message that is too long then fails to compile instead of overflowing an owner's buffer. Existing owners need updating. The test owner's lambda takes string_view and emplaces it into its vector of strings. The test should pin down that the error text arrives unchanged, in the right order relative to packages.